A client that writes many requests to the AI service and never reads the replies makes the service keep every unread reply in its own memory. The service keeps reading and answering for as long as the client keeps sending, so its usage has no upper bound. Once a connection has a set amount of unread replies waiting, the service should stop taking that client's requests until the client reads, so the backlog stays in the client. The service also needs to tell whether a connection still has work, so that idle connections stop keeping the service alive.

Today `readAvailable` loops while the socket has bytes. Each pass calls `readAll()`, hands everything to `m_reader`, and emits `messageReceived` for every complete frame, closing the connection if the reader fails. Nothing in that loop looks at how much of our output is still waiting. A peer that pipelines thousands of requests gets thousands of replies queued in the `QLocalSocket` write buffer, and that buffer lives in our process.

I want backpressure, not disconnection. A peer that is slow to read is still legitimate, so closing it once it crosses a threshold is the wrong answer. Instead, `setUnsentLimit` stores a byte limit, clamping negatives to 0. A connection counts as held back when that limit is above zero and `bytesToWrite()` is at or beyond it. The read loop checks this before every step. It first drains frames the reader already has. Only when no frame is ready does it pull more from the socket, and then in 64 KiB chunks rather than with `readAll()`, so a held-back connection buffers little beyond its limit. I also pass the same value to `setReadBufferSize`, so Qt itself stops draining the kernel and the peer's writes stall in its own process. A limit of 0 keeps both the check and the read buffer unbounded, which matches the old behaviour.

Resuming needs a trigger. Once we stop reading, `readyRead` may never fire again for bytes that are already buffered. So I connect `bytesWritten` to a new `written` slot. That slot emits `allSent` when the write buffer empties and then calls `readAvailable` again. A receiver of `allSent` might close or delete us, so the slot guards with a `QPointer`, the same way the read loop already does around `messageReceived`. Reader failure now closes and returns at once, instead of checking again in the outer loop.

The service's idle handling needs more than a client count. It has to know whether a connection still owes or expects anything. So I add `unsentBytes()`, and `isReceiving()`, which is true when the reader holds pending bytes or the socket has unread data. I also count messages received and sent; `send` increments the sent count. The header needs the matching declarations, plus accessors for the counts and the new signal and slot. The service also has to call `setUnsentLimit` on each accepted connection.

The test should open a client with a one-byte read buffer and pipeline far more requests than any socket buffer holds. It should then check that the connections' unsent bytes reach the limit and stay near it, roughly one reply over, rather than growing with the number of requests. It should also check that reading resumes once the peer drains the replies.